Long paths in the list views get cut off by Qt's default eliding. In the icon view they are also wrapped awkwardly. Either way the file name at the end can vanish, and nothing shows the full text. A path that does not fit should lose its middle, not its file name, and the full text should show as a tool tip. Tests also need to be able to read what a cell actually shows.

Today the list view's icon and report views paint each cell with Qt's default item delegate. A long path like one under a Japanese pictures folder is elided however Qt chooses. The part that tells the user which file it is can go, and there is no tool tip. I want one fitting routine, FitText, declared in the header so it can be shared and tested. It breaks text only between graphemes, so combined characters stay whole. It fits a width and a number of lines, with lines joined by QChar::LineSeparator. When the text does not fit, it takes out the middle and puts an ellipsis there. For paths starting with '/', the tail keeps the whole last component if that fits, otherwise it gets most of the room.

A custom delegate, TFitDelegate, owned by the widget through delegate_, does the painting. The same delegate answers tool-tip help events with the full text when the text was elided. Using one routine for both keeps painting and the tool-tip decision consistent. Short texts come back unchanged, and so do widths of zero or less when only one line is asked for. ShownText(row, column) reports what the showing view paints right now, with '\n' between lines. A test can then pin down three things in both the icon and report styles. A long path starts with "/h", contains "…" and ends with "/夕焼け.jpg". "a.jpg" stays as it is. A ToolTip help event on the cell shows the whole path.